Today every panel (Sonique-style) visualisation plugin is loaded into the player's own process. A plugin that crashes takes the whole player down with it, and one that hangs freezes it. Both are common with third-party plugins. I want a misbehaving panel plugin to end only itself. If it crashes, or takes longer than 500 ms for a frame, its handle should stop rendering, Render should return FALSE, and the error text should say what happened. The rest of the player must keep going. Callers must still be able to run plugins in-process, and module files are unaffected.

Right now BASS_SONIQUEVIS_CreateVis opens the plugin with Library::open, looks up the query entry point and checks the ABI version. It cuts the name with the local boundedName helper, limited to kMaxName (255) bytes, and calls init. BASS_SONIQUEVIS_Render fills v->data, calls panel->render straight onto the caller's canvas, sets the alpha byte, and only then looks at the return code. Clicked calls panel->clicked directly. All of it happens in this process. Nothing can survive a segfault inside render, and nothing can interrupt a render that never returns.

Catching signals or running render on a watchdog thread looks tempting, but neither really works. After a SIGSEGV the process state cannot be trusted, and a hung thread cannot be killed cleanly. A separate process can simply be ended. So the plan is a helper program, wrapped in a PanelHelper object held by Vis. It loads the plugin, renders into a shared HelperBlock, and reports either a drawn frame or a reason it failed. A crash or a missed 500 ms deadline yields text like "it crashed (signal 11)" or "it did not answer within 500 ms". Module files stay in-process, as before.

The loading checks now have to run in two places, so I am moving them into a shared piece, PanelModule and BoundedName in panel_plugin.h. That way the helper and the in-process path refuse bad plugins with the same words and cut huge names the same way. The host side keeps only the parts that differ. In CreateVis I clamp width and height once, before choosing a path, with 1×1 for name-only handles. That happens because the helper needs a size at start-up. If a helper path is set, I start the helper, take the name from it, and return without opening the library here.

The helper path is decided lazily under g_mutex. The default comes from DefaultHelperPath: the environment variable, or the program beside the executable. BASS_VIS_SetHelper overrides it for handles created from then on, and an empty string means in-process. In Render, the sound data is written straight into the shared block's data, so nothing is copied twice.

The helper draws at the size it was started with, but the canvas passed to Render may differ. So I copy min(canvas width, block width) per row while rows exist in the block, and fill the rest of each row with black. I also honour the canvas pitch against the block's packed width. On failure from either path I set stopped and fail with the reason. For the in-process path the reason stays "the plugin asked to stop". The alpha fill now happens only after a successful draw, not before the return code is checked. Clicked returns TRUE early for name-only or stopped handles. Otherwise it forwards the click to the helper or calls clicked as before. The header comment that says a crashing plugin takes the process with it must be rewritten, and the new call documented.

For tests, the bad-plugin refusals and the huge-name cut should run both with and without the helper and give the same messages. The bad test plugin gains crash and hang variants that fail on the third frame. Rendering those through the helper should give two good frames, then FALSE with the crash or timeout text, and no drawing afterwards while the test process lives on. Existing in-process tests should pin their mode explicitly, and the window tests should run with the helper.